The high-score window tests handle their environment loosely. Each test points HOME at a temporary folder and never puts it back, so later tests in the same run see a stale HOME. A helper that seeds the score file fails from inside itself, which hides which test step broke. The two tests that open the window modally each carry their own copy of a timer-and-watchdog setup, and one of them closes the dialog with a programmatic click rather than a real mouse click. I want these tests isolated, with clear failures and a shared way to drive the modal dialog.

The fixture sets HOME in SetUp with qputenv, pointing it at a QTemporaryDir, and there is no TearDown that restores the old value. Any test that runs afterwards inherits a path to a directory that has already been deleted. The main-window fixture had the same trouble and worked around it by saving and restoring HOME by hand. From its SetUp it now builds a SandboxedHome and lets reset() in TearDown undo it, so I'll use that type here too. The member becomes a SandboxedHome that sits before the form, because the window reads HOME when it is constructed. Member order sets construction order, so the comment on that line is worth keeping. SetUp still asserts isValid(), and the manual qputenv goes away.

storeList currently wraps putBytes in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the test keeps running against a list that was never written, and the failure line points into the fixture instead of the test. I'll make it return bool, mark it [[nodiscard]] and const, and wrap every call site in ASSERT_TRUE. Then a failed write stops the test at the line that asked for it. Every caller changes: the statistics test, the rank-fifty offer test (which seeds twice), the saving test, the show-twice test, the broken-points test that mends the file, the failed-save test, and the two-copies test.

The two modal tests each schedule a single-shot QTimer to act once exec() is running. Each also arms a 5000 ms watchdog that calls done(-1), then checks that exec() returned something other than -1. That is the same logic written twice. I'll use a shared endsModalDisplay(form, action) helper that runs the action while the dialog is modal and reports whether the dialog ended by itself, so each test just expects it to return true. setShowing has to be called before entering the modal loop. In the focus test that means moving the call ahead of the helper.

In the exec test I also want to close with a real mouse click. I'll send QTest::mouseClick to the form's windowHandle at the close button's centre, mapped into form coordinates. That way the test covers the path a player actually takes, not just the clicked() signal. The old final check that the form is no longer visible goes away. The helper's true result is now the evidence that the dialog ended, though I still need to look at whether it also confirms the dialog is hidden. The focus test can keep calling closeButton->click(), since it is about where keyboard focus lands.

One edge case: qWaitForWindowActive can fail on some platforms. In that case focused stays null and the assertion on nameEdit catches it, while the keyClicks and close still run so the modal loop ends. The close action must always end the dialog, or the helper would report a timeout.

What the tests should pin down stays the same. The caption read while the dialog is shown is "Pelkor -  Highscore -- Shift mode" for game mode 2. The total play time of 75 shows as "Absolute play time: 1:15". An offered entry takes focus, typed keys land in nameEdit, and closing without saving writes nothing. The new includes are modal.h, qt_print.h and sandboxedhome.h, plus using-declarations for the two helpers.